The drainer pool's shutdown behaviour is only checked against idle drainers. Nothing pins down what happens when shutdown arrives while a drainer is mid-round, blocked waiting for room in a full store. Such a drainer should finish that round once room frees up, because the samples it already took off the queue were acknowledged to producers. It should then exit. Samples pushed after shutdown should stay queued and never be inserted. This guarantees no acknowledged sample is lost at shutdown.

The existing shutdown test covers drainers that are idle and shows that later senders still work. The harder case is a drainer that has already pulled samples off a sender's queue and is waiting on a full store. Abandoning that round would silently drop samples producers were told were accepted. Carrying on afterwards would insert samples pushed after shutdown. I want a test that fixes the intended contract: finish the round in progress, then stop. If the current pool does not honour this, the drainer loop will need adjusting, probably to check the shutdown flag only between rounds and not while waiting for room. I still need to look at how the wait is woken.

For the setup I use a store of capacity 2 batches of 2 with one drainer. I push six samples. Four fill the store, and I wait until samples_inserted_total reads 4 and the queue is empty, so the last two are held in a round. I then call shutdown and push two more samples. live_drainers must still be 1. Sampling twice gives batch 0 back, which frees room. Live drainers should then drop to 0, the insert count should reach exactly 6, and the next batch should hold values 4 and 5. The queue should still contain the 2 post-shutdown samples. Checking both the count and the queue size catches either failure: a lost round or an extra round.